The benchmark programs that compare framewell against the ffmpeg command line each carry their own copy of the same helpers. These helpers build the ffmpeg command, run a shell command and check its exit status, and read our process's CPU time and the CPU time of finished children. The copies can drift apart and quietly make the comparisons unequal. There should be one shared definition that every benchmark uses, with behaviour unchanged.

This benchmark defines ffmpegCmd, run, processCpu and childrenCpu in its anonymous namespace. ffmpegCmd quotes FW_FFMPEG and adds -nostdin, -hide_banner, -loglevel error, -y and a stdin redirect from /dev/null. run treats a result as success only when it is not -1, WIFEXITED holds and WEXITSTATUS is zero. processCpu reads CLOCK_PROCESS_CPUTIME_ID. childrenCpu sums user and system time from RUSAGE_CHILDREN. The sub-clip benchmark has word-for-word the same four functions. Our side is timed with processCpu and ffmpeg's with childrenCpu, so a small difference between the copies would skew the measurement itself. That is the reason for keeping a single copy.

I'll move the four functions into a shared fw_bench_support.h under a fw_bench namespace. Each benchmark then pulls them in with using-declarations, so the call sites inside the anonymous namespace stay the same. Since the includes for sys/resource.h and sys/wait.h exist only for these helpers, they can go from this file. unistd.h stays, and the new header has to carry what the helpers need. I prefer using-declarations to qualifying every call because the change stays small. FW_FFMPEG is probably a compile definition that now has to be visible where the header is included, which is worth checking in the build setup. The surest check is that both benchmarks still build and report the same kind of figures. A small test could confirm that run returns false for a command that exits non-zero and true for one that exits zero.